The rule for which bet type a race uses (quinella or exacta, from the sale type and the race number) is written separately in several places, and they disagree. The results check can count a quinella hit where the own-race line shows exacta. One rule should decide everywhere.

Today this header declares BetTypeOfRace. It returns "連複" for "連勝複式" and "連単" for "連勝単式" or "連勝式同時発売". For any other sale type it gives "連複" up to race 3 and "連単" after. The forecast check repeats the fallback with its own "> 3" test. The results code has a separate QuinellaSold, which trims the sale type and accepts only an empty value or "連勝複式". So with an empty sale type it allows quinella hits in every race, while the own-race line says "連単" from race 4 on. I will move the rule and the two bet-type strings into one shared header. This header will include it, so existing callers still compile. The forecast check will fall back through BetTypeOfRace with an empty sale type, and results will ask a race-aware QuinellaRace instead of QuinellaSold.

I still need to check whether the shared rule trims, as QuinellaSold did; padded sale types in results files would otherwise change meaning. Tests should cover the race 3/4 boundary with empty and unknown sale types. They should also cover each named sale type in both functions, and a quinella combination in race 4 that no longer counts as a hit when the sale type is empty.